When another user deletes an accrual plan that someone has open, the "was deleted by another user since you opened it" message names the plan differently depending on where the problem is found. A header save with no name on record shows `Accrual plan ""`. The edit window builds its own name from the period and description as currently edited, not as the plan was read. The plan should be named one way everywhere: by its name as read, or by its number when it has none. That same wording should also come from the edit window.

Right now the plan's name is assembled in three places. `addLine` uses `loadedName_` when the header is this plan and the name is not empty, and otherwise uses "Accrual plan " plus the number. It raises with the literal source "Ledgra". `UpdateRow` always quotes `loadedName_`, so an empty name comes out as two quotes. The form's `planGone` builds "TimePeriod Description" from the plan's current, possibly edited values, and raises with "Ledgra" as well. The form's `planStored` decides whether the plan still exists by scanning the region's `AccrualList` for the ID. That is a roundabout check, and it depends on the plan's region and the form's type code.

I'll give the plan a single `DescribedAs()`. It returns the quoted `loadedName_`, or "Accrual plan N" when that is empty. `UpdateRow` passes it to `check_.Save`, and `addLine` throws the shared `DeletedByOtherError` with it when the header is this plan. For a different header ID, `addLine` keeps the bare number. The form can then use `plan_->DescribedAs()` and drop its own name building. Building the message through the shared helper also takes its source from `StoredRowCheck`'s `kCheckSource` instead of the literal "Ledgra". That probably needs a look wherever callers test the source.

For existence I'll add `IsStored()`. It returns false for an ID of zero or less without querying. Otherwise it runs `headerRowSQL()` and checks for any row. Errors get re-raised tagged with `typeName()` and ".IsStored". Tests should cover the message text with and without a loaded name, the error number from both `addLine` and `UpdateRow`, and `IsStored` before and after another connection deletes the header.